The JNI natives for path vectors are not robust enough. If the library throws, say from running out of memory or an I/O failure, the C++ exception can escape a native and reach the JVM. When no handle is left, creating or copying a path vector silently leaks the new record, because nothing can ever reach it again. A listener that calls back into the bridge while a native is running may also get inconsistent answers. Every path-vector native should give its neutral answer instead of letting anything escape, and it should never leak a record.

Right now each native in this file finds its receiver on its own. All but destroy call pathVectorFromObject, pathVectorSlotFromObject or configFromObject, check for null, and then call straight into the library. The string-taking pushCell goes through pathvector::callWithStrings. Nothing catches an exception. If zelPushCell, zelCopyPathVector or zelCreatePathVector throws, the exception unwinds through an extern "C" JNI frame, which is a hard failure. destroy is just as exposed: it reads the handle field, forgets cursors, destroys the record, unregisters it and clears the field, all unguarded. registerMade passes the result of registerPathVector straight through. When that result is 0 because no handle is left, the record that zelCreatePathVector or zelCopyPathVector produced is orphaned.

I want one gate that every native passes through, rather than a try/catch pasted into each function. The per-native pattern of lookup, null check, string conversion and call is already repeated across this file, across the bind natives and across isSameInstRules. A shared door::with<Kind>(env, self, neutral, strings, body) handles all of it in one place. It resolves the receiver as a config, a path vector or a slot, converts the jstrings into NativeStrings, catches whatever the body throws, and returns the neutral value in every failure case. The body only sees the resolved record and the converted strings. destroy has no receiver lookup of the usual kind because it must read the handle itself, so it goes through the bare door::guarded with door::kVoid. pop and popToTop are plain boolean calls on a path vector, so a small door::boolean<OnPathVector> helper that takes zelPop or zelPopToTop keeps them to one line.

For the leak, registerMade still returns 0 for a null record. When registerPathVector itself returns 0, it now hands the record back with zelDestroyPathVector before returning 0. Java then sees the same failure value, and the library memory is reclaimed. The case to pin down is a registry that has already handed out its last handle, up to the maximum jint. Both createNPathVector and copy_n must return 0 in that state, and the record must be destroyed.

pushCell needs some care with ordering. The four strings (lib, cell, view, inst) are only needed for the zelPushCell call, so I release them right after it. The cached records are then forgotten whether the push was refused or not, as before. popCell still forgets the cached records before popping. pop and popToTop still keep them, as the comment above them explains. If conversion of any string fails, the door should give JNI_FALSE without calling the library, as callWithStrings did by returning nothing.

This cannot stop at this file. The bind natives and their BindInfo queries, boundName, and isSameInstRules all need to move onto the same door. After a bind that failed half-way, the binding state has to be reset so the queries answer as if no bind had happened. The gate also has to cover a listener that calls back in during a native: those calls should get neutral answers and change nothing. Whether pathvector::callWithStrings is still used anywhere afterwards needs a look, and so do the includes that this file no longer needs directly (jni_util.h, registry.h, zelvek.h), which are probably reached through door.h now.

The tests should run each native with a library hook that throws, such as std::bad_alloc or std::runtime_error. They should check that the native returns its neutral value and that nothing is thrown to Java. They should also check that no NativeStrings are left unreleased, that the warning relay's env and pending are cleared, and that the registry is unchanged, for example that a failed open leaves the config list as it was. For natives that take a listener, the listener should hear the failure message. A separate test fills the handles up to the last one and checks that registration is refused and the record is destroyed.